A settings handler that opens a settings write and then returns early, without finishing it, must leave the settings database untouched. Nothing in the event-action tests pins this down today, so a partial store from such a handler could go unnoticed. A test should hold this behaviour in place.

The UTF-8 refusal test already checks that a refused block leaves the dump and the core's received messages unchanged. It does not check what happens when a SettingsWrite is left open, meaning a value is set inside its scope and the scope ends without a commit. This matters because the DB layer's WriteBatch stores its calls when its scope ends (the at_scope_end case). So a handler that returns early could plausibly still store half of what it wrote, unless SettingsWrite discards on destruction. I expect SettingsWrite discards anything not committed, but I want that written down as a test rather than assumed.

I'll put the check in the same test, right after the refusal assertions. It opens a SettingsWrite, calls set_param_int on kZvdbPath with key "left_open" and value 1, and asserts that the call itself returns 0. Then it lets the scope end. Reading the key back with a default of -9 must give -9. That default tells "nothing stored" apart from any real value. Only the shared path is read back, so the test follows the real file, not an in-memory copy.